Some lines in the CSV contact import code run past the column limit the rest of the project keeps. Examples are a one-line if with its body in ImportContactsCsvFiles and the long ImportContactsCsvFile signature. They should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In ImportContactsCsvFiles the fallback that turns FileErrorCause::none into genericException sits on one line with its condition. The ImportContactsCsvFile signature with its chunkSize parameter runs past the width too. Neither does anything wrong. They simply break the formatting the related files are moving to. Those files split constructor initializers, indent case labels inside switch, and break long ternaries and calls at a consistent limit. I am bringing this file in line by moving the if body onto its own line and breaking the parameter list with the continuation aligned under the opening parenthesis.

This is whitespace only. The OpenFailed path still records nFailedFile and the cause before it returns. ImportContactsCsvFile still forwards to ImportContactsCsvFiles with a single-path list and default CsvImportOptions. No new test is needed. The existing import tests should pass unchanged, and rerunning the formatter over the file should report nothing left to change.